The game-run test harness can only launch a program that lives in the build's binary directory, and it has no way to hand that program command-line arguments. Tests need to run a binary from an arbitrary absolute path and pass it arguments. Tests that start a demo match and then leave and quit keep repeating the same key sequences, so those sequences should be shared. A failure message should also name the run folder, so it is easy to inspect.

Right now run_game always prefixes options.program with BRAWLER_BINARY_DIR and a slash. It then invokes run_game.sh with the run directory, the program, the timeout and the keys file, and nothing more. I want an absolute path to be taken as-is, so I check whether the first character of options.program is '/'. Checking the prefix is simpler than resolving paths, and plain names like "brawler" and "brawler_scaled" still resolve as before. An empty program would make indexing [0] return the terminator rather than crash, and that falls through to the old behaviour. The new options.arguments string goes to the script as one more quoted argument. The header says it is split at spaces, so run_game.sh needs a look: it has to accept this fifth parameter and split it when it execs the game. An empty string must yield no arguments at all, not a single empty argument.

While I'm here I'll define the two shared key-script fragments the header declares. SCRIPT_START_DEMO taps Down until the cursor reaches [3], presses Return and waits for the "Setting FPS [60]" log line. SCRIPT_LEAVE_MATCH_AND_QUIT presses Escape, waits for the second "MAIN MENU:" and keeps pressing Escape until the Image_Manager cache cleanup is logged. A test should run a program by absolute path with arguments and check that the log reflects them. It should also show the default relative program still works, and that where() reports the run folder.